The waveform picture saved by the capture command shows only the traces. Anyone looking at the image later has to run a separate measurement to learn the basic numbers. Under the screen, the picture should carry one line per channel of the device. Each line gives frequency, peak-to-peak, RMS and mean. The first channel's line also gives phase. A value that cannot be measured shows as "---".

Today `Run::capture` already runs `zyvscope::measure(last, 0)` for the first input. It uses only the frequency from that result, to help lay out the `WaveformPicture`, and then writes the SVG. Apart from that frequency, the measurement results never reach the picture. I plan to fill a notes list on the picture, with one string per channel. This probably means `WaveformPicture` and `writeWaveformPicture` need a `notes` field and the code to draw those lines below the grid, so that part still needs checking. For the first input I can pass in the `Measurements` that capture already has rather than measuring again. The second input needs `measure(r, 1)`. Channel numbers are `2 * device + input`, the same scheme used when the settings are looked up. Phase goes only on the first line, because it is a relation between the two inputs.

For formatting I use `engineering` with 4 digits and the µ sign as UTF-8 bytes, since the output is SVG. Units of "%" or "deg" do not take SI prefixes, so those go through `formatMeasurement` instead. Invalid entries print "---". The indices 0, 6, 8, 9 and 25 are meant to be Freq, Vpp, Vrms, Mean and Phase, so I should check them against `measurementType`. A test should check that the SVG contains two lines with the right channel numbers, that "Phase" appears only on the first line, and that the dashes appear when there is no signal.